The help text for --reencode does not say that a baseline JPEG photo merged into a TIFF-JPEG keeps its own coded data and quality. Users cannot tell when quality is preserved and when a page gets coded afresh. The help should say so.

The "reencode" entry in CliOptions says only that it codes every page afresh, and that otherwise a page needing no change keeps its coded strips. That reads as if it covers already-coded TIFF strips. It does not say that a JPEG photo going into a TIFF-JPEG output can keep its own scan data as the page's one strip, which means the source's quality survives. The pipeline test pins down which inputs qualify. Gray and YCbCr baseline files at 4:2:0, 4:2:2 and 4:4:4 are kept. Progressive, CMYK and, as of now, RGB-coded files (an Adobe segment saying RGB) are coded afresh. So "baseline" is the right word, though it does not cover the CMYK and RGB exclusions.

I am only extending the help string in brackets. I am not adding a separate flag or option, since --reencode already forces fresh coding for these pages too. I keep the text short because the help is a one-line description per option. The RGB case in JPEGPagesKeepTheirCodedData already checks the behaviour. The help text itself has no test. Probably any documentation elsewhere that repeats the option text needs a look.